The main window has no way to reach the playback features. There is no menu for them and no play controls, so the user cannot start, pause or stop playback or open the "..." options from the main window. Its menu bar only takes plain top-level entries. The main window should gain playback menus and a strip of Play, Pause, Stop and "..." buttons. These buttons should show the same enabled and pressed states as the now-playing window's, and the strip's colour should be settable.

Today the MainWindow header offers only AddMenuCommand, which adds a top-level entry that runs a command. The playback windows and controllers now being wired into main (the queue, preview, BPM, days and notepad windows and the playback engine) need grouped entries. So I want AddSubmenuCommand, which takes a menu name and adds the entry to that menu. It creates the menu at the end of the menu bar when it does not exist yet, so callers can register entries in any order without a separate create step. For the play strip I keep the window passive: SetPlayButtonActions receives callbacks from whoever owns the engine, and ShowPlayButtons receives the enabled states and the Pause button's down state. The window then holds no playback logic, and main can mirror the now-playing window's state into it.

Pause passes the button's new down state, so a checkable button stays consistent with the engine. The class needs QPushButton members and a strip widget, and SetPlayButtonsColour styles that strip. Tests should pin down three things. Menu entries reach an existing menu or a newly appended one. Each button runs its action, and Pause reports the new down state. ShowPlayButtons reflects exactly the states it is given.